The fuzz programs hit the disk for every file they read or write, and they do this thousands of times a second. That slows fuzzing down and churns the scratch directory. The parsers and engines should be able to reach files below a chosen folder by path, just as they reach disk files, but have those files live in memory. Nothing else in the code should need to change.

Today `File` is a thin wrapper around a file descriptor. `isOpen` checks `fd_ >= 0`, and every read and write goes through `pread`/`pwrite`. The class comment says nothing here maps or caches contents, because other handles may share the file. So the only way to avoid the disk without rewriting every caller is to route by path. When an installed set of in-memory files holds a path, `File` opens the in-memory file instead of the disk file. I give `File` a `std::shared_ptr` to the in-memory file, so a file and its handles stay alive through moves and renames. `isOpen` becomes true when either backing is present. A forward declaration keeps the header light.

The constructor, the move constructor and move assignment, `readUpTo` and `writeAt` all have to handle the memory case. The injected-write-fault path must still store the partial prefix in memory. Opening a missing file that is not `Create` should fail with ENOENT, as on disk. `fileExists`, `fileSize`, renaming and removal in the file-system helpers need the same routing. A rename from memory to the disk fails with EXDEV. Tests should cover create, then read back, a partial write under an injected fault, and a rename inside the memory folder.